A long value's header states its length, but the reader only enforces that length exactly when the value sits in the row itself. A value on a page of its own is accepted when its row holds more bytes than declared, and the surplus is quietly dropped. On a chain of pages, a last row that goes past the declared length is trimmed with no error. Either case means a damaged header, yet the table is still copied. Every storage form should reject a length mismatch in both directions, with the same messages the in-row case already gives.

Today the in-row branch of `LongValueReader` computes `size - MDB_MEMO_OVERHEAD` and throws on any difference from `declared`. It says "cut short" when the row holds less and "damaged" when it holds more. The own-page branch (the `0x40000000` bit) only throws when `piece.size < declared`, then copies `declared` bytes, so a longer row passes. The chain loop takes `min(piece.size - 4, declared - m_value.size())` from each piece. A piece that runs past the remaining length is clipped and nobody notices. That is why an overlong row or an understated header slips through.

I'll move the two-way test into a small static helper, `checkLength`, and call it from both the in-row and own-page branches, so the messages stay identical. The chain case doesn't fit that shape: the length only comes out at the end. So in the loop, whenever `take` falls below `piece.size - 4`, the header claims fewer bytes than the chain holds, and I throw "damaged" there. This keeps the existing rule that the pointer out of the last row is not followed, so chains that lead back onto other pages still stop at the value's length. A chain that ends too early is probably already rejected by the existing end-of-chain handling, and I should check that.

The tests should damage the picture's header on its own page both ways, declaring 999 for "damaged" and 1001 for "cut short". They should also lower the note's chained header to 2990 and expect "damaged". The comment above that test needs rewording to cover all three storage forms.